The dialog-unit helper that sizes our Qt dialogs currently lives under the client app code. It should sit with the other shared platform UI helpers, so dialogs can depend on the platform UI layer rather than on client app internals. Sizing behaviour must stay the same.

Today FiltersDialog includes the helper from client/app/dialog_units.h and builds an unqualified DialogUnits from its font(). It uses that to fix the dialog at 186 by 167 units and to place the list at 7, 7 with size 172 by 153. ConnectDialog does the same, and its Place template takes a const DialogUnits&. The helper belongs beside qt_window_map.h and message_box.h in platform/ui. Moving it there probably also means it lives in the ui namespace, so each use becomes ui::DialogUnits and each include points at platform/ui/dialog_units.h.

I am only relocating the helper, not rewriting it. The ToPixels calls and the unit values stay the same, so every dialog's geometry should be unchanged. In ConnectDialog the longer qualified parameter type pushes the Place signature over the line limit, so it wraps. While I am in the headers I am also putting the graph_builder.h and graph_filters.h includes in alphabetical order. I still need to search for any other callers of the old header, and update the build lists, before removing it. This is a pure move, so a successful build plus a quick check that the dialog sizes have not shifted is enough.